When a user points the installer at something that is not a regular file, such as a FIFO, a socket or a device node, the installer accepts it as a package because it only checks that the path exists. Later reads can then block on it or fail in confusing ways. Such a path should be refused at once, before anything tries to read it. The user should get a clear "package refused" message with the reason, followed by the usual "not installed" or "not enabled" note.

Today InstallPackagePresent only calls CZorbOS::FileExists on run.path and, if that passes, goes on to classify the package by its extension. An existence check says nothing about the file's type. A named pipe passes it, and the first real open for reading can then wait forever for a writer. I want to reject anything that is not a regular file at this early point, so no later code ever waits on it. I'll reuse the regular-file opener the other platform code now goes through (openRegularFile in RegularFile.h) rather than a separate stat. That keeps one rule for what counts as a file, and it returns a reason string that I can show to the user.

The path is a colon path, so I convert it with colonToPosix first. If the conversion fails, I skip the check and keep today's behaviour. On success I close the descriptor again with closeQuietly, since the real reading happens later. The error message appends kNotInstalled or kNotEnabled depending on run.newInstall. A test should give it a FIFO and check that it returns false promptly, without hanging. Another should check that a normal package still passes.